Scanning a large tree, around a million nodes, spends too much time in page faults while the node arena fills its storage. I want the arena's memory handled so a big scan faults far less often. The arena's behaviour and its reported reserved bytes must stay correct.

Today each Chunks<T> holds unique_ptr<T[]> blocks made with new T[size]. The element counts come from each call site: 4096 for nodes, 256 KiB for bytes, and 32 K for child pointers. sizes stores element counts, and bytesReserved multiplies them back by sizeof. Every block is default-initialised arrays in ordinary pages, so a big scan touches a great many small pages. I will switch to raw untyped storage, freed through a small FreeBlock deleter. Blocks start at 64 KiB and double up to 2 MiB. Blocks of 2 MiB or more are aligned to 2 MiB and passed to madvise(MADV_HUGEPAGE).

The storage is now raw, so make must placement-new each ScanNode. Bytes and pointers are trivial types and are written directly by memcpy and copy. A request larger than the next block has to round its size up to a multiple of 2 MiB. aligned_alloc needs a size that is a multiple of the alignment, so the rounding covers that too. sizes now holds bytes, so bytesReserved just sums them. The take signature loses its chunkSize argument. A test should confirm that a large child list and a long path still fit, and that bytesReserved matches the block sizes.